The template-0 generic region decoder keeps its own private helpers for building the 24-bit big-endian window over three neighbouring bytes of a row above, for masking a row's spare trailing bits, and for skipping ahead to the next byte that is not all zero. Other region decoders need the same fast byte-window scanning. Those helpers are needed in more than one place, but each copy would drift on its own. The logic should live in one shared place that every decoder uses. Template-0 output must stay bit-for-bit the same, and it must not get slower.

Today `DecodeRowTemplate0` relies on an anonymous-namespace block at the top of the file. `Window` loads `p[-1]..p[2]` with a `memcpy`, byte-swaps the value on little-endian hosts and shifts it down by 8, which leaves the three bytes as a big-endian 24-bit value. `NextNonZero` walks two rows eight bytes at a time and returns the first index where either row has a nonzero byte. `RowByte` handles the edge bytes and the rows above the region. The masks `kUp1ByteMask` and `kUp2ByteMask` pick out the bits the contexts read. None of this is specific to template 0 except the masks. The other templates and the refinement path probably want the same byte-at-a-time run detection, so I am moving it into a common header, `common/row_window.h`, and having this file include it. With that, `<bit>` is no longer needed here.

The window loader moves over unchanged in behaviour under a more descriptive name, `RowWindow`. The scan function changes shape. I am making it take three row pointers rather than two, because some callers look at three rows above or beside the pixel. Template 0 only reads `up1` and `up2`, so it passes `up2` twice. OR-ing a row with itself changes nothing, and the extra load per eight-byte step is cheap next to the MQ decoding it saves. I prefer that to keeping two variants of nearly the same scanner.

The masks stay in use in the interior loop, and `RowByte` is probably still used by the edge handling, so both have to come from the header now. Their names and values must be kept exactly as they are. I need to check that nothing in the header clashes with names in the other decoders once they include it too, since these no longer sit in an anonymous namespace local to one file.

The preconditions must hold as before. The window read touches `p[-1]` through `p[2]`, so the interior loop still starts at `k = 1` and stops below `interiorEnd = bytesPerRow - 2`. That keeps every load inside the row and keeps the masked last byte out of the window. The scan's upper bound stays `interiorEnd + 1`. The run length is still capped by `room / 8`, so the coder never has to renormalise inside a run. The header version must keep the byte swap conditional on native endianness and must use `memcpy`, not aliasing casts.

Tests should confirm that template-0 decoding is unchanged. They should cover widths that are not a multiple of 8, very narrow regions where the interior loop does not run at all, long all-white stretches that trigger multi-byte runs, and rows where a nonzero byte sits just past an eight-byte block boundary. A direct unit test of the shared scanner with three distinct rows, including a case where only the third row is nonzero, would pin down its new contract.